Every viewer runs inside a shared frame, but the contract between them is awkward. Each viewer keeps its own state behind an untyped pointer and casts it back in every hook. Each column hook repeats the same front end (pre-emphasis, window, transform) and the same frame shifting. Viewer constants must be spelled out positionally, even where they are the common case. The run record also carries fields no viewer reads. I want viewers to pass their own state with its real type, and to supply only what is truly theirs: setup, frequency ticks, analysis of one channel, and drawing of one channel. The frame should take every step they all share. Pictures and exit codes must stay exactly as they are.

Today `run_viewer` takes the constants, a `viewer_plugins` struct of five function pointers and a `void*` that is parked in `viewer_run::viewer`. The frame drives start-up, the static picture and the column loop. Whenever `column_counter` reaches a multiple of `columns_per_analysis`, it hands the whole analysed column to `column_step` and then resets `frame_write_index` to `overlap_keep - 1`. Inside `column_step`, each viewer redoes the shared work. The mel spectrogram, for example, analyses, calls `shift_frame` per channel and only then draws. It also fetches its state through a cast helper like `mel_state_of(run)`. The setup is split across `setup_axis`, `setup_front_end` and an optional `setup_filterbank`, which every viewer wires up by hand.

The root problem is that the plug-in boundary sits too high. Because the column step is opaque, the frame cannot own the front end or the shifting, so each viewer duplicates them. Because the state is `void*`, nothing checks that a hook receives the state it expects.

I considered two ways out. One keeps the function-pointer struct and simply narrows `column_step`. The other is a virtual base class. I prefer to split the frame into plain steps declared here: `start_run`, `begin_static_picture` and `finish_static_picture`, `walk_column`, `prepare_channel`, `shift_frames`, `end_pass` and `end_run`. A templated `run_viewer` in its own header then composes these with a typed `viewer_plugins<State>` that holds `setup`, `draw_ticks`, `analyse_channel` and `draw_channel`. The template gives type safety without casts or virtual dispatch, and the step functions stay compiled once in the frame's source. The one real difference between viewers in the loop is whether the frames move on before or after the column is drawn. That becomes a constant, `column_order`, rather than a hook. The cepstral and mel viewers both use `shift_then_draw`; any viewer that needs the other order can select `draw_then_shift` through the same constant.

`viewer_constants` gets defaults for the common case: one column per analysis, no pre-emphasis, a truncated time grid, shift-then-draw order, and rates from 1 to `INT32_MAX`. Viewers can then use designated initialisers and name only what differs. I am also dropping `viewer`, `bits_per_sample`, `duration` and `time_unit` from the run. Bits are already judged in `describe_unusable_file` before the run is filled in. The time ladder values probably only matter while the grid is set up, so they can be locals there, but I still need to check that no viewer reads them.

Several edge cases need care. The last hop of the file, complete or not, must still never be drawn. `walk_column` must keep that rule and return true only when a column completes an analysis, which with eight columns per analysis happens every eighth drawn column. The initial `frame_write_index` moves into `derive_column_step`, so the per-analysis reset must now happen in `shift_frames` or in the template. Otherwise the second analysis writes out of place. `start_run` must report -1 when the platform fails and 1, with its single stderr line, for an unusable file. A channel count that is not drawn must still print its line and end the run. Escape must still break out after `end_pass`. Every viewer's main function, and the cepstral and mel helpers, must move to the new plug-in shape.

Tests should pin down several things. Each viewer should produce pixel-identical output on a mono and a stereo file, including one with eight columns per analysis and one with pre-emphasis. The exit codes for a bad rate or bit depth should be unchanged. Both `column_order` values should draw the same column content. The frame write index should restart correctly across consecutive analyses.